In X11 sessions the settings window offers no "Start When Idle" switch. It only shows a note telling people to pick Mirrowen in the XScreenSaver, MATE or Xfce screen-saver settings. The idle service can now wait for idleness in whichever session it runs in, so X11 users should get the same switch and minutes setting that Wayland users have. The desktop screen-saver route should still be mentioned as an alternative.

Right now BuildPage builds the "Start When Idle" group (the switch, the minutes spin button and the `is-enabled` query through RunUserSystemctl) only when WaylandSession() is true. On X11 it falls into an else branch that shows a dim, wrapped label about XScreenSaver, MATE and Xfce. That split existed because the service used to be Wayland-only. Now `mirrowen --idle` picks its session by itself, so the gate no longer has a reason to exist. I considered adding an X11 branch that duplicates the group, but one unconditional block is simpler. I'll drop the condition and keep the block scoped. Then I'll show the desktop-screen-saver label separately, only when !WaylandSession(). Its text should say those desktops "can start Mirrowen themselves instead", because it is now an alternative to the switch and no longer the only way.

The header comment on the idle-service module also needs updating to say "Wayland and X11" and `mirrowen --idle`. The unit file probably still needs a look in case it hardcodes `--wayland`. The settings-window test currently expects no switch and an empty systemctl log when WAYLAND_DISPLAY is unset. It should instead require the switch in both sessions, check that it becomes sensitive once systemctl answers, and check that it starts off, since the test runs on Xvfb as well as under sway.